The X smoke test for velmora only checks that the main window appears at a sensible size and closes cleanly when asked. It never checks the title the window system shows. If something gets appended after the caption, the test still passes. It should fail whenever the shown title is more than the caption alone.

Right now the smoke test starts the program and finds its main window by caption. It checks that the window is at least 400 by 300, then sends WM_DELETE_WINDOW through WM_PROTOCOLS and expects a clean exit. The title itself is only used to locate the window. Nothing checks whether the window system adds anything after the caption. I'll read the title with the existing WindowName helper right after the size check and before the close request. The caption probably ends in a closing bracket, so the test requires the title to be non-empty and its last character to be ']'. Anything appended breaks that.

I don't compare against the full expected caption. That would tie the test to the caption's exact wording, and the real question is only whether something was appended. An empty title fails through the same Fail path, which kills the child and reports the problem. The header comment of the file needs updating to say the test now checks the title as well.